Pages that build or clear big tables get slow as the table grows. Emptying a table of thousands of rows with deleteRow(-1) takes far longer than filling it. Replacing an element's children gets slower the more children there are. Unloading a page of many rows searches the whole document for frames even when no frame was ever opened. Each of these should take time in line with the work actually done. deleteRow(-1) must still remove the same row the rows collection lists last, for a table and for each section. Non-table elements must still raise the same error.

Today `DeleteRow` always builds the full `Rows()` list and passes it to `DetachAt`, even to find the last row. A loop that calls deleteRow(-1) until the table is empty therefore lists every remaining row on each call, so the work grows with the square of the row count. `RemoveChild` then searches `children_` from the front, although rows and cells are nearly always removed from the end. `ReplaceChildren` copies the children and calls `RemoveChild` on each one from the front. Each call searches the vector and erases its first element, which shifts all the rest. That is quadratic as well.

For index -1 I want a direct way to find the last row, in the exact order `Rows()` uses. Rows in a foot come last, so I walk the table's children backwards and take the last row of the last TFOOT that has one. If no foot has a row, I walk backwards again and take either a TR directly under the table or the last row of a TBODY, whichever comes first. Only after that do I try the THEAD sections. A THEAD, TBODY or TFOOT called on its own just gives its own last TR. Any other element raises `kErrNotSupported`, matching the error a DIV gives now. An empty table or section does nothing and raises no error. That follows the DOM rule for -1, but it changes behaviour: today `DetachAt` rejects -1 as out of range. I accept that change. Every other index still goes through `Rows()` and `DetachAt` as before.

`RemoveChild` keeps its behaviour but searches with reverse iterators and erases at `std::next(found).base()`. Searching from the end makes removing the last row or cell cost almost nothing. For `ReplaceChildren` I swap `children_` out into a local vector in one step. I clear the document's active element if any old child contains it, reset each old child's `parent_`, and then append the new nodes. The hunk shows only the start of `RemoveChild`'s body. Before I bypass it I still need to check that it does nothing more after the active-element check that `ReplaceChildren` would have to repeat.

Unloading has a similar cost. `Window::UnloadPage` runs `GetElementsByTagName` for IFRAME and for FRAME over the whole document, even though a frame page can only exist once `ContentWindow` has created a window. I will add a `frameWindows_` flag to `Document` and set it when `ContentWindow` makes `contentWindow_`. `UnloadPage` will then skip both searches unless the flag is set. The flag never goes back to false, so a document that once had a frame window will keep searching. That is harmless. The flag is set on the document the element belongs to, which should be the window's `document_`.

Two small allocation changes fit with the rest. `StoreIn` reserves room for 4 attributes when the list is still empty, so a new element does not regrow its vector for each of its first few attributes. `SetAttributeRaw` will call `StoreIn` directly on `attrs_` and move `key` in, rather than going through `StoreAttribute` with a view. `StoreAttribute` probably rebuilds the key it is given, so this skips that step. I still need to confirm `StoreAttribute` does nothing else that `SetAttributeRaw` relies on.

The test should build a table covering every case: a TFOOT placed before the head, a THEAD with two rows, a TBODY with rows, an empty TBODY, an empty trailing TFOOT, and a loose TR appended straight under the table. It should call a body's own deleteRow(-1) and check that its last row is gone. It should then empty the table with deleteRow(-1), checking each time that the removed row is the one `Rows()` listed last and that the row is now detached. Finally it should check that an empty section's deleteRow(-1) does nothing and that a DIV raises `kErrNotSupported`.